When a texture is exported in the normal-map draw mode, the settings file written next to it says nothing about how the normals were scaled. An importer that wants to turn the normals back into slopes or heights cannot know which slope gave full strength or what per-texture factor was applied. The settings file should record, for normal-map exports only, the steepest slope and the resulting scale of the normals. Reading such a file back must still work: the new entry is informational, should not be rejected, and should not change any settings.

Today SettingsText builds a JSON object with the program and version, the settings, an optional sheet object and, when motion vectors are exported, a motion_vectors object carrying the scale and the kind. Its only extra input is motionScale. Nothing about the normal map is written, because the steepest slope D is known only at export time and never reaches this function. The fix is to pass that slope in as a third value, alongside motionScale, and have WriteSettingsFile forward it.

I will add a "normal_map" object with two numbers: "steepest_slope", which is D itself, and "scale", which is k = Strength / (sqrt 2 · D). Writing the derived k as well as D saves every importer from repeating the formula. The object is written only when Draw.Mode is kNormalMap and steepestSlope is greater than zero. The second condition keeps the division from running on a zero slope and lets callers pass zero to mean "unknown". That needs <cmath> for std::sqrt.

On the reading side, MetadataKeyTakes already marks the sheet and motion keys as object-valued metadata. Adding normal_map there lets a file we wrote be read back without an unknown-key failure, while the values stay meaningless to the reader, which is what I want, since D cannot be set from a file. The tests still call SettingsText with two arguments, so the header probably needs a default of zero for the new parameter. The callers of WriteSettingsFile need a look so they pass the real steepest slope from the normal-map export.

A test should check three things. With the normal-map mode, strength 1 and slope 0.5, the text should contain a normal_map object with steepest_slope 0.5 and scale equal to sqrt 2, about 1.41421356237309. Reading that text back should succeed, and the draw settings should round-trip. With default settings and a positive slope, there should be no normal_map key at all. Checks on the motion kind, "steps" versus the default "fit" and a rejected unknown kind, fit naturally in the same test.